The print ticket library and the filter core each define their own page orientation enum and their own ImageableArea struct. The two disagree on orientation order and field names, so code that moves between them has to translate by hand. Make both use one shared orientation and one shared imageable-area type. Values beyond what the shared 32-bit area can hold must saturate, not wrap.

Today ComputeImageableArea decides whether the page is turned by comparing the orientation against Landscape and ReverseLandscape. It fills a local ImageableArea whose fields are int64_t (width, height, originX/Y, extentX/Y). The extents are clamped at 0 below. Meanwhile the filter core has its own INT-based ImageableArea with fields named after the schema, plus a PageOrientationIndex enum in a different order. I am replacing both with the platform page_media types. Orientation becomes an alias of ::PageOrientation and ImageableArea becomes ::ImageableArea. The landscape test becomes IsLandscapeLike, which the filter's RotationKindOf now uses too. The ticket writer then reads imageableSizeWidth, originWidth and so on.

The shared struct holds INT, while media sizes and margins arrive as int64_t. I want to keep the arithmetic in int64_t locals, so that width minus both margins cannot overflow, and narrow only at the end. A small helper clamps to the INT range before the cast. Wrapping a huge media size into a negative would write nonsense into the ticket, while saturating keeps it at the end of the range. The header comment should state this. Tests should pin down a landscape swap, the zero floor on extents, and a dimension above INT max coming out as INT max. A negative margin below INT min should come out as INT min. Probably the existing test expectations that use the old field names and operator== need a look.